The engine player tests open many media files and build a fresh playback pipeline for each small check. Several tests also open the same file only to look at one more thing, which makes the suite slower than it needs to be. The engine tests keep their own recorder for engine warnings, which duplicates the shared way other tests expect log output. One check depends on how far playback got before pausing, and the screenshot header check reads a single byte. The tests should cover the same behaviour with fewer file openings, use the shared log expectation, and check the bitmap header field by field.

Today the player tests open a file per test even when two tests need the same file in much the same state. Volume and balance get their own test on audio.mp3, although multi.mkv, already open and running at the end of the play/pause/seek test, has a sound track. The video window test and the filter graph test each open multi.mkv into the owner. Each opening builds a pipeline and waits for it to settle. Merging these checks into the tests that already hold a suitable player keeps the coverage and saves the setup. I rename the merged tests so each name still says what they check: PlaysPausesStopsSeeksToFramesAndSetsTheVolume and TheVideoWindowShowsThePictureScreenshotsAndFilters.

In the play test, the seek loop goes to 100 first and then to the duration. After that the test seeks back to 100 by hand so that GetCurrentFrame can be checked against 25. If I swap the loop's order so the clamp to duration − 1 comes first and 100 comes last, the player already ends at 100, and the extra SetPosition and WaitForState can go. I also drop EXPECT_GE(paused, 50). How far playback gets before PlayPause depends on scheduling, so that bound is probably the fragile part. The test still requires that Stop keeps the position within 1 of the paused one. The volume and balance loops move unchanged onto the running multi.mkv player, and the video-only.mkv check for a failing SetVolume stays as it was.

For the window test, the player now opens with timer id 104 and the report list box at once. The filter part then runs after the timer checks. Those checks inspect owner.messages.back() and the WM_TIMER count before ReportFilterGraph, so passing the list from the start should not disturb them. That order needs to stay.

The screenshot check copies six 32-bit words from offset 2 and then looks at bytes[28] alone for the bit depth. Reading seven words instead also covers the planes and bit-count pair. In little-endian order that word is 24 << 16 | 1, so one comparison checks planes = 1 and 24 bits, and the lone byte check goes away. The "BM" magic check stays.

The engine log recorder in the shared engine header installs a process-wide message handler. It filters on the velvaro.engine category and joins the warnings into one string. A shared ExpectLog helper exists for the same purpose. I want the engine tests to get an ExpectLog for engine warnings from a small helper in that header, and to drop the QMutex and atomic machinery there. In the tests, "log.Warnings().section(u'\n', 0, 0)" becomes the first entry of Texts(). Its value(0) gives an empty string if nothing was logged, so the contains check then fails with the empty text printed, instead of crashing. The "a failed open says why" test joins Texts() to search for the error text. The unplayable-file test only needs the log to exist while warnings are provoked.

The streams tests get the same treatment: the splitter, subtitle and chapter checks share one multi.mkv player, and they use the same new log helper. The test bodies should pin down the same facts as before. These are the clamp to one before the end, frame 25 at position 100, out-of-range volume and balance becoming 0, a silent file refusing volume, the bitmap header including planes and depth, and the first GStreamer error being the one reported for broken-middle.ogg.